The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be. Short function bodies are sometimes split over several lines and sometimes not. Trailing comments are padded by hand into columns. I want every file, including the measurement and test programs, laid out in one consistent style that the formatter reproduces exactly. Then reviews show only real edits, and a format check can pass on the whole tree.

In this measurement program, three spots don't match what the formatter produces at the project's width. The `RunFor` signature, with its defaulted `stop` lambda, is on one line. The `std::printf` arguments in `MeasureBufferedAI` are wrapped at an earlier, narrower point than the width allows. The `frames.push_back` call inside the `afterReplot` handler in `MeasurePolling` is a single line that runs too long. None of these is a logic problem; the file simply was never run through the formatter under the current settings. The other sources show the same pattern the other way round: constructors, one-statement overrides and ternaries that fit on one line are still broken up, and trailing comments are aligned with extra spaces.

I'm applying the formatter's own output rather than re-wrapping by hand, so that running it again leaves the files untouched. That means accepting its choices even when they look slightly odd. One example is `RunFor` breaking right after the open parenthesis and keeping both parameters together on the next line. Another is the `printf` arguments being repacked so that `rate` sits at the end of the format-string line. Every string literal and format specifier has to stay byte-for-byte the same. Only whitespace and line breaks may move.

Since behaviour doesn't change, no new test applies. What has to hold is that everything still builds, the existing tests still pass, and a second formatter pass over all the touched files yields no further changes.